The command-line open command cannot read a signed document from standard input or write the result to standard output, because every path must be a real file. Users want INPUT "-" and "-o -" to work like they do with other Unix tools, so the command can sit in a pipeline.

Validation still rejects "-" as a path that does not exist.

Today ValidateJobPaths, in the single-file case, runs checkInput and checkOutput on values.input and values.output. Both go through FileAccess. A "-" therefore fails the input rule, and the output rule probably rejects it as well, so a streamed job stops at validation. The cleanest fix is to let the caller say which names stand for a stream. I am adding an optional const StandardStreams* parameter that defaults to nullptr. That keeps existing callers such as the GUI form compiling and behaving as before. When the pointer is set, isInput or isOutput lets the matching rule be skipped, and every other rule still runs. That covers the empty-input failure, the batch count check and the CRL check. I am not faking "-" inside FileAccess, because that would hide the stream from the rest of the job. A header forward declaration is enough here.

The batch branch stays untouched. The CLI needs to refuse "-" more than once among the inputs or among the outputs, refuse --json together with -o -, and refuse a default output name derived from stdin. JobContext and JobSettings must carry the streams through to this call. Tests should pin down four things: with null streams, "-" still fails as before; a stream input with a file output still checks the output; a stream output still checks the input; and a stream never skips the CRL rule.